Planning a sweep is wired into the command-line tool's own plan step, where faults are printed as they are met. The window is also meant to run sweeps locally, and it needs that same planning. Planning should be callable outside the CLI and hand back which file is at fault and why, leaving each caller to report it.

Today the CLI's Plan reads the sweep file, parses the description, opens the base model through OpenModel, makes the plan and writes it. Each failure is reported on the spot through ReportFailure, ReportSweepFault or OpenModel's own reporting. None of that can be reused by a local sweep runner or by the window. I am moving the whole sequence into the sweep library as PlanSweepFile, which returns an optional PlanFault naming the file concerned: the sweep file, the model, or the output folder. The caller loads the program's row labels once, through a LoadProgramLabels I am splitting out of OpenModel. I pass that labelled document in and copy it before parsing the model, so the labels come from the caller and the library does no setup.

One subtlety is that ParseModel reports a value out of place as an I/O failure. Since the file was read, I turn that into a Fault carrying the detail. Any other parse failure keeps its text. Tests should check that each fault names the right path, that a model parse fault is not reported as an I/O failure, and that nothing is written on a fault.